Field checks in the entry and account dialogs report a refused entry in two different ways. The deposit and withdrawal checks use one kind of result that lives with the transaction-entry helpers, while the account form uses its own private result wrapped in an optional. Both carry the same two things: the status text and the field that gets the focus. I want a single shared way to report a refusal that every dialog uses. Each refusal should still show its text in the status line and put the focus on the right field, so behaviour stays exactly as it is now.

Today the deposit and withdrawal code returns trans::FieldError, a struct with text, field, and an explicit bool that is true when text is non-null. The shared checks, NextCounterNumber, CheckDateField, CheckAmountField and CheckCategoryField, return it too. The account form defines a separate FormError without a bool test and returns std::optional<FormError> from ReadForm. Refuse then takes a FormError. These are two types for the same idea. I plan to move the type into core/field_rules.h as Refusal, keeping the same shape: text, field, and explicit bool. The transaction-entry header and the account form's source file will include it.

The account form then drops its optional. Success becomes an empty {}, and a refusal becomes {text, field}. For this to work, every refusal text has to be non-null: kPathTooLong, and whatever DataSetNamesError returns inside the branch where it is already tested non-null. Otherwise a real refusal would read as success. Refuse will take a const Refusal&. In deposit, the using trans::FieldError line goes away, and CheckEntry, Ok and the if-with-initializer checks switch to the new name. The field values they pass to FocusItem stay the same.

While touching these dialog procedures, I'm also replacing the call to trans::EntryDialogProc. Frame().Dispatch takes Init, Command, a 1 and kAtm grouped in one argument, in place of the long positional list. I still need to check that Dispatch covers everything EntryDialogProc did for these dialogs. The meaning of the 1 is unclear to me, so I need to confirm it against that function. A test should pin down several things: each check returns an empty result when the field is fine; each check returns the exact text and field id when refused; a deposit refused for a full register still refreshes the counter number before focusing; and the account form's path and data-set-name refusals still leave the form as typed.